The report command's source file does not match the project's formatting style. Its includes are not in alphabetical order, and the error thrown for an unreadable details file is wrapped awkwardly. Reformat the file so it passes the style check, with no change in behavior.

This is a whitespace and ordering fix. The file includes cstdio ahead of cerrno. The formatter sorts standard headers alphabetically, so cerrno has to come first. Both are standard C headers and neither depends on being included before the other, so swapping them is harmless. In ReadDetails, the CommandError message is built over several continuation lines, and the ternary's arms are indented against the opening parenthesis. The formatter would rather break right after the opening parenthesis and lay the concatenation out on flatter lines.

I keep the expression exactly as it is. The errno == EFBIG check stays, along with the "it is larger than" text built from kMaxDetailsSize >> 20 with " MB", and the ErrorText(errno) fallback. Only the line breaks move. No test needs updating, because the message text and control flow are unchanged. A format check on the file is enough to confirm it. Running the formatter across the file probably covers any other drift too.